The long-term TCP connection metric only sees the IPv4 table. Every count is labelled `tcp_version="4"`, and connections on IPv6 sockets are missing from the metric. IPv4-mapped addresses should count as version 4 and the other IPv6 addresses as version 6, each as its own series per port. Adding the IPv6 table must not change anything else: the first-seen tracking, the log lines and the stored tally should behave exactly as they do for the IPv4 table alone. The pass should also collect the ports of listening sockets, so callers can limit counts to listening ports.

Today `TallyPass::Add` returns early for any row that is not ESTABLISHED. It sends a non-IPv4, non-mapped local address to `invalid_`, which probably becomes a warn line later, and it counts the rest per endpoint in `seen_`, which `Finish` feeds into `firstSeen`. `Finish` sums per port, using either the pooled 65536-entry array or a small `Counts` table depending on `kFewPorts`, and orders the result by `TextRank`. `PortCount` has no version, and the sender hard-codes "4". If I simply fed the IPv6 table through `Add`, every established native IPv6 row would produce a warning. Mapped rows would also gain first-seen entries and the info line's count would change, which is exactly what must not happen.

So I am adding a second intake, `AddUntracked`, that counts only per port and version. The key is the port with a bit at 16 set for version 6, so one `KeyTable` holds both versions. That table sits in a `std::optional` and is created by the first ESTABLISHED untracked row, so a pass without IPv6 rows pays nothing for it. A row counts as version 4 when its local address is IPv4 or IPv4-mapped, and as version 6 otherwise. That means even a plain IPv4 row in the second table counts as 4. `DropUntracked` resets the table and its listening ports so that a half-failed read of the IPv6 table can be discarded while the IPv4 part of the pass survives.

In `Finish`, version-4 untracked counts join the same per-port sums on both paths. The choice between the paths now uses `order_.size()` plus the untracked size, so a large IPv6 table pushes the pass onto the array path. The IPv6 counts cannot share those sums, so I collect them separately, sort them with the same `ByPortText` comparator, and `std::merge` them in. Because `std::merge` takes the element from the first range on equivalent keys, the version-4 entry comes before the version-6 entry for the same port, which matches the documented order. When there are no version-6 entries, the counts are returned as before. The first-seen update and the "当前跟踪的连接数" line still depend only on `seen_`.

For the listening ports, both `Add` and `AddUntracked` now note the port of LISTEN rows before returning, in separate vectors. `ListeningPorts` joins them, sorts them and removes duplicates, and after a drop only the first table's ports remain.

There are knock-on changes. `PortCount` gets a `version` field defaulting to 4, so existing brace initialisers keep meaning IPv4. `ToTally` keeps only version-4 entries so that the stored tally keeps its present meaning. `SendPortCounts` emits "6" for version-6 counts. The collector has to read the IPv6 table into `AddUntracked` and call `DropUntracked` if that read fails. It also takes a new options parameter; what it does there still needs a look.

Tests should cover several things. Mapped rows should add to the IPv4 count of their port, and native IPv6 rows should count apart. The merged text order should put version 4 before 6 on a port. LISTEN ports from both tables should be collected, and an IPv4 row in the second table should count as 4. `firstSeen` size should equal the first table's established rows, with no WARNING lines. Enough ports to take the array path should still give the same merged result and a single info line. Finally, dropped untracked rows should leave neither counts nor listening ports behind.